The search box in the main watch window does nothing yet. Typing a search and pressing Enter should open the site's results page (or a Google search when that option is ticked) in the browser. The search should also be remembered between runs in the IntelliSense history file and offered again as the user types. Without this, users have no search from the app.

Today Application builds the main window and wires its signals in connectWindows, which already hands ending alerts to connectEndingAlerts. Nothing owns the address combo or the Google checkbox, so Enter in txtAddress goes nowhere. I want a SearchCommands object owned by Application, like UpdateCommands and the alert pop-up, rather than logic inside frmWatch. It needs several things. It takes the search, completed-search, seller-listing, item-page and Google hosts from HostConfig, so addresses follow the configured hosts. It opens pages through the platform's shell and browser seams, which the test fakes can record. It keeps history at the data folder's IntelliSense/iSense.dat. It loads that history once at wiring time. The file format and the top-of-list rules live in SearchHistory. SearchCommands only uses them.

Order matters at teardown. The destructor resets windows before the seams and store, and SearchCommands holds references into m_main and the platform. So m_search has to be reset first, ahead of m_alertPopUp. A missing IntelliSense folder must leave history empty and quiet. The test should create the folder and tick Google. It should then type "pewter & brass", press Return, and check all of the following. One opened address ends with the encoded query. The browser session is made visible and released. The simulator answers 200. history() holds the entry, and the file contains it with CR LF. A case-insensitive "PEW" completes to it, and removing the entry empties the history.